When a queued image is one name of a hard-linked file, its row note reads "The hard link was broken: this name now holds a compressed file of its own, separate from the file's other names". That is far too long for a row note. It should say the same thing in a few words, so the row stays readable and easy to translate.

In CompressionEngine::writeOne, when splitsHardLink is set, a long translatable sentence goes at the front of leftOut. The notes are then joined with "; " into w.note. The row ends up dominated by that wordy explanation, and the same sentence sits next to the shorter symlink note. I'll replace it with "Hard link broken: now a separate file". It is still a tr() string in the CompressionEngine context, so only the source text changes. I'm shortening the text, not moving the detail somewhere else, because the note is the only place this is reported. The prepend order and the "; " join stay the same, so combined notes still read correctly.

Tests compare exact strings, so every place that quotes the old sentence has to change with it. The batch-run test builds the note through QCoreApplication::translate with the "CompressionEngine" context, and the SafeWriter test goes through engineText. Both must use the new wording exactly, or the hard-link split cases will fail. Any translation files with the old source string probably need a refresh too. The tests should still pin down that the two names now have separate inodes after the split, and that the row shows the new short note.